When a snapshot for a different project is published, the holder hands out the previous project's track processors to any track whose id matches. Track ids only mean something within one project. Tracks of a new project should get fresh processors, so one project's tails and smoothers never carry over into another.

In processorsFor I build byId from the published plan. It pairs each previous track's trackId with its processor index, sorts the pairs, and then matches the next snapshot's tracks against them by id. Nothing checks whether the previous snapshot belongs to the same project. If a new project happens to reuse id 5, its track inherits the old track 5's processor and its state. The fix is to fill byId only when previous.snapshot->project equals next.project. In every other case byId stays empty, taken is sized to zero, and every track falls through to the existing path that creates and prepares a new processor. Skipping the table is simpler than tagging each id with a project, and it keeps the sort and the taken bookkeeping as they are. The processors of the old project then probably go away with the last plan that holds them, the same as removed tracks.

The class comment should also say that tracks of another project start afresh. A test should publish a snapshot with project set to 1 and a track id the previous plan already used. It should assert that exactly one processor comes back and that it differs from the earlier one.